The project's C++ sources, including the GUI window tests, are not consistently formatted. Access specifiers, long range-for initializer lists, wrapped calls, trailing comments and include order vary by hand, so running the formatter across the tree produces a large, noisy rewrite. Worse, a blind run would flatten the hand-aligned test case tables that read as grids of names, coordinates and expected values. I want the tree brought to a state where the formatter can run cleanly without further churn, while those tables keep their current readable layout. Behaviour and test expectations must not change.

Right now the window test file mixes styles. The fixture's `protected:` sits at column zero. The range-for loops in InitialTexts and ListsAreFilled pack `Case{...}` initializers onto continuation lines aligned under the opening brace. The tab-order array and the EnableControls arrays are bin-packed by hand, and the `records` comment in DropRules is padded with extra spaces. None of this is wrong for the compiler. But it is not what the formatter produces, so any later edit that runs the formatter drags unrelated reformatting into it. The same pattern holds in the sibling files: unsorted includes, a long ternary in WindowFont, long SetHint calls, an over-long inline MappingEnabled body, and hand-wrapped loop lists in the inifile and scale tests.

The fix is to accept the formatter's output almost everywhere. Access specifiers move to a two-space indent. Long range-for initializers break after the colon and re-flow to the line limit. Trailing comments align the way the tool wants. In the other sources, the includes get sorted, so QStandardPaths moves after QScreen. The over-long calls also wrap.

The exception is the tables whose layout carries meaning. CaptionsAndHints pairs each control with a caption and a hint, the long hints on a continuation line. ControlsSitWhereTheLayoutPutsThem lays out names with x, y, width and height in columns. DropRules, CheckParametersInOrder and KeyboardPicture are similar, and KeyboardPicture has grouped pixel probes with trailing comments such as "margins" and the A0 and C8 rectangles. The formatter would reflow all of these into something much harder to scan. I will fence each of those `cases[]` initializers with a clang-format off/on pair. I'll do the same in the sibling test files for StoredValuesAreReadWithTheirRules, BuildNoteSet, MapDataToNotes and MapDataToNotesProducesNothing.

I considered turning formatting off for whole test files instead, but that would leave the fixtures and loops drifting again. I also considered hand-shaping the tables so the formatter leaves them alone, which is fragile. Narrow guards around exactly the aligned tables keep everything else under the tool. I will let the formatter have its way on the tab-order array, even though it becomes one name per line. The same goes for the EnableControls arrays, which become column-aligned. They lose nothing in readability, and guarding them would just add noise.

The edge cases are about placement. Each off marker must come before the `const Case cases[] = {` line and each on marker after the closing `};`, so no half-formatted table results. Comments that explain a table, like "Major scale on C over C4..C6 at start", can stay outside the guard. Inner trailing comments stay untouched inside it. I must not alter any string literal while re-wrapping, and many of them are long Japanese captions and hints that the tests compare byte for byte. The same applies to the numbers and names. In the tests the changes only move whitespace and add comments. In the other sources they reorder includes and re-wrap expressions, so nothing observable should change.

To verify, I will build everything and run the full test suite, expecting identical results. Then I will run the formatter in check mode over the sources and confirm it reports nothing. That proves the tree is stable under the tool and the guarded tables survive. Any file that still reformats needs another look before I call it done.